Two test files each keep their own private copy of the helpers that build request send options (flags plus an optional time-out) and that reuse a completed request. The copies have already drifted. One checks the reuse with ASSERT, the other with EXPECT. Keep one shared definition in the common test header so every test suite builds and reuses requests the same way.

Today the I/O target tests and the USB target tests each define a file-local Options(flags, timeout) and Reuse(request). The bodies match, except that the USB copy of Reuse uses ASSERT_NT_SUCCESS and the I/O target copy uses EXPECT_NT_SUCCESS. I'll move both into the shared test header inside namespace vorn::test, where WaitFor already lives, and make them inline because they are defined in a header. I'm picking EXPECT_NT_SUCCESS for Reuse. It can live in a void function, and it lets a test keep going and report what follows. ASSERT would only return out of the helper itself, so it would not stop the caller anyway.

The header declares WaitFor with std::function but doesn't include <functional>, so I'll add that include as well. Both test files then have to drop their local copies, or each will clash with the header versions and break the build. Every existing call to Options and Reuse should then bind to the shared versions unchanged. The tests that use them should pass exactly as before.